When writing the total size into a download file's header fails, the caller only gets an optional errno, and that errno is 0 when the header itself is invalid. So the caller cannot report the failure clearly. Every failure should come back with a kind of problem and readable wording, as other file operations already do.

Today WriteTotalSize takes an optional int* osError. It sets it to 0 at the start and to errno when opening, sizing, writing or closing the file fails. When the header is still not valid after being read from the file, it returns false and leaves the error at 0. A caller then knows that something went wrong but not what, and it has to build its own message from a bare number. CanCreateUploadFile and StoreBoxHeader are moving to a Failure object in the same way. Switching this function to a required Failure& keeps one way of reporting across the code, and it lets the invalid-header case say kDamaged with wording of its own.

Each errno path becomes FailureOfErrno with "cannot write" and the file name. The header check gets FailureSaying(kDamaged, ...), which has no systemCode. The failure is reset first so that success leaves systemCode at 0. The header needs platform/failure.h included, and callers that passed the pointer probably need updating. Tests should pin down three cases: success gives systemCode 0, an invalid header gives kDamaged with code 0 and leaves the file untouched, and a missing file gives ENOENT as kNotFound.